The print button on the print panel does nothing useful today, because the program never builds the film print dialog. Clicking it should bring up the film print dialog over the main window. That dialog should show the frame's film and hand the chosen format to its print manager. Without this, users cannot print film from the panel.

The frame already sets up film printing in createWindows through createFilmPrinting. But the application makes no film print dialog, and the frame has nothing to call when the show-print command (32892) runs. So the print panel's button, id 1125, has nothing to show. I will build the dialog once, as a child of the main frame, and hide it at start-up. The frame gets an opener through setFilmPrintDialogOpener. Each time it opens, the opener sets the dialog's print manager and the film image set again, then shows the dialog. Building it once and keeping it hidden is better than building it fresh on every click. That way the dialog's state lives as long as the frame does, and the frame, as parent, frees it.

If allocation throws bad_alloc, I report the failure and carry on without printing, with a null pointer. ExitInstance must clear that pointer too. The panel test should pin down three things. The dialog exists at start-up. It is hidden at start-up. Clicking button 1125 on the print panel makes it visible.